When a repack replaces an archive in NewMPAKs, the build that was there before is lost outright. That makes a bad pack impossible to undo. The previous archive should survive under a name next to the new one, but only once the new archive is complete and verified.

Today packArchive assembles into a temporary file beside the target and runs checkWritten on it. Then file.commit() renames the temporary file over the target, so the old archive disappears. I want a way to keep it, so I'm giving packArchive an optional keepPrevious path after the filter, with an empty default so existing callers are unaffected. I'm also adding a previousKept flag to PackResult, so the caller can tell whether anything was actually kept. When there was no archive at the target, the flag stays false. Doing the keep inside commit means it only happens after the new archive has passed verification. If keeping fails, commit throws and the target stays as it was. Copying the old file from the caller beforehand would instead risk leaving stray files behind when a later step fails.

The header comment should describe the new parameter, and the app's PackIt has to pass the NAME.previous path and report the flag. Tests should check three things. First, a second pack leaves the earlier bytes under the kept name. Second, with no prior archive the flag is false. Third, a failure partway through leaves both the target and the kept file untouched.